The line-walking helper is private to one source file. The new quality-file parser and the report tool need to read CSV text line by line too, with CR LF and LF endings handled and line numbers counted from 1. It should be shared, not copied.

Right now ForEachLine sits in an anonymous namespace in one .cpp file. It walks a std::string, cuts each line at '\n', drops one trailing '\r', and calls the callback with the line and a number counted from 1. The quality files use CR LF line ends, and the new parser and report tool will have to read them with the same rules. Copying the template would let the copies drift apart, so I move it as is into this shared header next to Trim and SplitAtCommas. It stays a template because callers pass lambdas. The file that loses its copy has to include this header, and I still need to check which namespace the header uses, so the old call sites probably need a using or a qualifier.

Edge cases should behave as before. The loop runs only while start < text.size(), so an empty text makes no calls and a final newline adds no empty last line. Blank lines in the middle are still passed to the callback. A test should pin down CR LF, LF and mixed endings, a missing final newline, a lone "\r\n" giving one empty line, and numbering that starts at 1.